The widget layer still uses Visual Basic-style class names such as CommandButton, HScrollBar, ImageBox, PictureBox, TextBox, MultiLineTextBox, Form and Forms, and a label reads its text through caption(). Those names confuse anyone who knows Qt and make the code read as a port rather than a Qt program. The platform layer is being moved to plainer names: Button, ScrollBar, ImageView, TextArea, a window base class, and text() on labels. The slide-tests window tests have to follow so they keep compiling and checking the same behaviour.

This test fixture for the slide-tests window finds its widgets by object name through named<T>() and by caption through buttonCaptioned(). Its helpers return the old widget types: slideBar gives an HScrollBar, slide(n) and the arrows image give an ImageBox, enter and result give a CommandButton, and message gives a MultiLineTextBox. The platform classes are being renamed, and SlideTests itself now holds ScrollBar, ImageView, Button and TextArea members. With that, named<HScrollBar> and the other old types no longer name anything the window contains, so the test would fail to build or fail its cast.

I am only doing a type rename. The object names stay the same: "slideBar", "answerBox%1", "slide%1Image", "arrowsImage" and "messageText". The captions "Ввод ответа" and "Результат" stay the same, and so do the assertions: matching geometry, raster size equal to widget size, and the choose() logic that steps one slide away when the bar already sits on the target. CheckBox keeps its name. I could add aliases for the old names, but then both sets of names would live on side by side. Renaming at every use is cleaner and is what the other test files do. Those files also switch Label::caption() to text(), but nothing here calls caption(). So this file only needs the type names changed.

buttonCaptioned probably returns a reference to the new Button type now, and enter and result depend on that. That still needs a check. The existing tests stay as they are and pin down the same behaviour: slides open on slide one, the scroll bar chooses slides, and the images keep their sizes. Once this builds and passes, the rename has not changed behaviour.